On every audio block, the output queue's move into the host's MIDI buffer publishes its read position with a full ordered store, even when the block took nothing. Idle blocks should skip that cost on the real-time thread, while any block that moves events still wakes the upkeep.

Today `moverAlBloque` reads `leido` relaxed, then always does a default (sequentially consistent) `leido.store (pos)`. It calls `mantenimiento->avisar()` only when `pos` differs from the old value. When nothing moved, that store writes back the same value and cannot change what the upkeep sees. It is still an ordered store on the audio thread each block, and on common hardware that probably means a fence. The store can simply sit inside the same `pos != leido` test that already guards the wake. The relaxed load is probably fine because the audio thread is the only writer of `leido`, though that is worth confirming.

The ordering the comment relies on still holds. A block that moved anything still does the ordered store before the wake, in the same total order as the upkeep's check before it sleeps. A block that moved nothing has nothing to report. I keep the store ordered rather than weakening it to release, so that reasoning stays exactly as written. The measurement wants a processor run with idle blocks and all parameters automated, on a real-time thread where allowed. A test should still show the upkeep waking after a block that drained events.